When two rows of a station data file are swapped, the run does not fail at the swap. It first takes the earlier row's gap as its time step. The run can then stop at a later variable's file that is in order, and blame that file. The swapped rows should be refused as soon as the first of them is delivered, naming both rows, even when that row is the last one in the read buffer.

Today NextRow expands the row's date and calls CheckStep right away, then takes the values. With rows 2, 4, 3, 5, the advance to the 4th looks like a two-day step. CheckStep learns that step or calls it a missing row. The real error only surfaces one advance later. By then the run may have taken the wider step, and another variable's file gets blamed. So before CheckStep judges a delivered row, I look one row ahead. If the following row is not later, I raise OrderError with both rows, passing "same" when the hours are equal.

I move the end-marker test and the two-digit-year expansion into a static helper returning an optional date, so both rows are read the same way. The look-ahead only runs while the date is before endDateCode. If the delivered row was the buffer's last, it refills the buffer first. If refilling fails, or the next row is the end marker, it does nothing. Because a refill can move the buffer, I copy the line and the values out of the row and advance next_ before looking ahead. The tests should pin two cases: the swap 2, 4, 3, 5 is fatal (52) at the first advance, and a swap across a three-row buffer boundary is named as a swap, not as a gap.